The test suites write and read the shared settings record through the `Settings()` helper as if it returned a plain reference. Access to that record is changing to go through a pointer-like handle. The tests must keep compiling and keep checking the same values, such as `Sync_Period`, `SettingsRettrived` and `QX_key`, without holding access to the record longer than one statement.

Today the flow harness test sets up state with `Settings().Sync_Period = 7`, `SettingsRettrived = 0` and `QX_key = u"k3y"`. It then expects `Sync_Period` to be 14 when the result is `RES_OK` and 7 otherwise, and `SettingsRettrived` to equal `c.retrieved`. All of this relies on `Settings()` yielding a `_SETTINGS_DEF&`. Once the helper hands back something that is dereferenced with `->`, probably a guard that governs access to the record, the member-access syntax has to follow. The cheapest faithful edit is to switch every `.` to `->`, so each access lives only for its own full expression and the asserted values stay exactly the same.

Other suites need care beyond the plain rename. The pointer-to-member loop over the operation table needs `(*Settings()).*operation.enabled`. The startup test currently binds a `const _SETTINGS_DEF&` after `BuildOperationList` and keeps it across `UpdateRegistry`. That reference would hold a handle open across a call that touches the registry, so I take a copy of the registry state there instead. The tests should still pin the same outcomes: settings retrieved only on full success, `Sync_Period` updated only on `RES_OK`, and the session id carried on requests.